The random tree-watch tests print their seed, but there is no way to run a printed seed again, so a failing case cannot be replayed. When the test's seed can be chosen from the environment, a failure found by a random run can be reproduced and debugged on demand.

Today every random test takes its seed straight from std::random_device and prints it. The tree generator already says the seed is printed "to make it again", yet nothing lets me feed that number back in. The watch tests are about to gain sharper checks: a difference listing in place of a raw comparison, and a count of the kernel's watches. When one of those fails on an odd tree, I need to rerun exactly that tree.

I will add a small helper in the shared test header that reads FSUTIL_SEED with getenv and parses it with strtoul base 10. When the variable is unset, it falls back to random_device. The callers then use this helper instead of calling random_device themselves. Keeping it in the header gives every test the same variable name, so I don't have per-test options. strtoul gives 0 on garbage, which is acceptable for a test aid. The header probably needs <cstdlib> and <random> included; that still needs a look. Since the seed is still printed, the output stays the same.